When the player drags the game's window up and left by exactly the frame's border (one pixel each way under fluxbox's framing), the move is never passed on to the program. The window stands there, not full screen, look after look, and the program keeps the old place. Next time the window is opened it goes back to where it stood before. A move of that size should still be held back on the look where it is first seen, because it may be the start of going full screen. Once the window is seen standing still there without the full-screen state, the move should be told.

`WindowPlace::Tell` returns false whenever `Shed(at)` holds, on every look. `Shed` treats a position up and left of the known place by the frame's border as the window shedding its frame on its way into full screen. It cannot tell that from a player who moves the window there on purpose. So on the first look, with `moved` true, holding back is right. On every later look, with `moved` false and no full-screen state, it still returns false, and the move is never told. The untold move probably just lingers.

I will make the shed check apply only when `moved` is true. The full-screen case is already covered by the earlier `where.fullScreen` test in the same condition. So a later look that sees the window standing still at the shifted spot, not full screen, reaches the normal telling path. I prefer this to timing-based approaches, such as waiting a set interval after the move. The look already carries the distinction we need: still moving versus standing. I will extend the comment on `Tell` in the header to say that a window standing still at the shifted place is taken as placed by the player.

For the test, I will pull the fluxbox-framed setup into a `standing` lambda so that a new case can reuse it. Its `ASSERT_TRUE` becomes `EXPECT_TRUE`, because gtest's ASSERT macros can't be used in a lambda that returns a value. In the existing loop I will add a check that an unmoved look one pixel up-left, but in `kDesktopsFull`, still tells nothing. That guards the full-screen path now that `Shed` no longer catches it. The new case hears the by-one move and expects several things: `Tell` with moved true returns false, a later unmoved `kShown` look at 270 returns true, and `OpenAt` gives that spot back.